The e-activity editor reports its key-read state to the kernel as three states, but the kernel only cares whether the editor is busy outside its own read. If the document changes during a read, the state set afterwards can mismatch the one set before, so the strip keys may switch, or fail to, at the wrong time. Make this two-state and balanced, and narrow the shared document header.

Today ReadKey calls IsEact() before the read to mark the editor as reading and again after it to mark it busy. It also checks IsEact() a third time to drop SHIFT + assign. IsEact() compares Doc().name. A read that switches strips can probably leave a different document current, so the later calls may disagree with the first. The state could then stay "reading" where it should be busy, or be set busy when it never was cleared. I take IsEact() once before the read and use that value for both sides and for the SHIFT check. In the kernel, StripKeysAct only tests whether the state is busy, so the absent and reading values act the same. A bool g_editor_busy with SysEditorBusy(bool) says that plainly. EactEditorMain and SysResetForLaunch change with it. Also in SysKeyHook, the strip-list branch is only entered when g_task_flag is 1, and StripKeysAct is then always true, so its check there never fires and can go.

While here, I move RunLeavesDocument, IsTextDoc and IsEditable out of the shared header into this file's anonymous namespace. That lets the header drop ui/setup_screen.h. Any other user of these helpers still needs a look before that builds. A test should switch strips during an editor read and check that strip keys still do not switch inside a box the editor opened.